Today a running video pipeline cannot take new settings. Changing the face detector, its model, the framing, the gaze strength, the colour look or the effect toggles means tearing the pipeline down and building a new one. That loses what the stages carry between frames, such as the auto-framer's window and the gaze fade, so the picture jumps. I want a running pipeline to take new settings from the next frame on without a restart and without those jumps. If the requested face model cannot be loaded, the call should return an error and leave the pipeline's settings unchanged.

Right now the pipeline's state comes from the constructor, and apply() only handles ChainSwitches. So a full PipelineSettings change means building a new VideoPipeline. That resets auto_framer_ and gaze_warper_ along with everything else, and it also rebuilds the worker threads. I want a method that updates the members in place. It should call retune on the framer and set_strength on the gaze warper, so the framing window and the gaze fade carry on. The threads (band_worker, overlap_frames) stay exactly as they were built. The caller must not call it while a frame is in flight.

I load the model first because it is the only step that can fail. When the cascade is chosen and either no cascade_ exists or face_model_ differs, I call CascadeFaceDetector::load and return its error before changing anything, so a failed call leaves the settings untouched. If the model is the same, I keep the detector I already have. When the cascade is not chosen, I reset cascade_. The LUT comes from lut_table if one is given, otherwise from the preset. grading_ is true when there is a table or the preset is not None.

I also recompute switches_ from the new settings with switches_of and store lut_table_. Without that, a later apply() would compare against stale switches. While I'm in finish_canvas I add braces around the multi-line relight_ call. Tests should check four things: a bad model path returns an error and leaves the settings as they were; the same model is not reloaded; apply() after apply_settings sees the new switches; and the framing window survives the call.